When the program gets SIGINT, SIGTERM or SIGHUP, the stop is only acted on once the main thread's event loop reads it. If the main thread is stuck, for example inside a long operation or a blocking wait, the signal is silently ignored. The user's Ctrl+C or kill does nothing, and nothing is logged. We want the application to be told when a stop signal goes unanswered for a short grace period, along with how many stops have arrived. Then it can react, for instance by flushing its log and ending. This should work for both the console and Qt front-ends.

Today StopSignals uses a self-pipe. OnStopSignal writes the signal number as one byte into pipeFds[1], a QSocketNotifier on pipeFds[0] wakes the event loop, and Drain reads the bytes and runs the stop callback or the matching repeated handler. The design is sound for async-signal safety. Its weakness is that everything after the write depends on the main thread returning to its event loop. If that thread is wedged, the byte sits in the pipe forever and the user's stop request vanishes with no trace. Repeat also installs the same OnStopSignal for SIGUSR1 and SIGWINCH, so from the handler's point of view there is no way to tell a stop from a log-reopen or a resize.

I need something outside the main thread that notices a stop was delivered but not taken. A Qt timer is useless, because it runs on the very loop that is stuck. So I plan a dedicated watcher thread, started by a new WhenUntaken call that takes a callback receiving the number of stops received. The signal handler has to wake that thread. A condition variable's notify is not async-signal-safe, but sem_post is, so the handler posts a POSIX semaphore. The counters the handler touches become std::atomic<int>: stopsReceived counts every stop, and stopsUntaken counts stops Drain has not consumed yet. A static_assert confirms they are lock-free, since a lock-based atomic in a handler could deadlock. Repeated signals get their own OnRepeatedSignal, which only writes the pipe byte, so SIGUSR1 and SIGWINCH never count as stops. The shared sigaction setup moves into a small Install helper.

The watcher blocks in sem_wait and retries on EINTR. It then waits on a condition variable for up to kTakeGraceMs until stopsUntaken drops to zero or the object is ending. If time runs out, it calls the callback outside the lock with the current stopsReceived and loops back. Drain has to subtract the stop count it just consumed and then notify. That count is the `stops` variable it probably already tallies from the pipe bytes. The subtraction happens under takenMutex_, even though the counter is atomic, so the watcher cannot check the predicate, miss the decrement and sleep through the notify.

There are ordering details to get right. sem_init must succeed before the thread starts, and the handler posts only while the `watching` flag is set, so no signal posts to an uninitialised semaphore. WhenUntaken does nothing without a notifier or when a watcher already exists. The destructor restores the previous handlers before it sets ending_, notifies, and posts once more to unblock sem_wait. It then joins the thread, clears `watching`, and destroys the semaphore. The constructor resets both counters. Several signals in a burst give several posts, and each one earns its own grace wait. That is acceptable, and it lets the callback see an increasing received count.

Outside this file, both back-ends call WhenUntaken and forward to CWinApp::OnStopSignalUntaken, which still needs checking or adding. LogFile gains WaitUntilWritten so a process that ends without running destructors can still get its queued lines onto disk. The header needs WhenUntaken, Watch, watcher_, takenMutex_, taken_, ending_, onUntaken_ and kTakeGraceMs, plus the includes for threads and atomics.

Tests should pin down several cases. A SIGTERM raised while the main thread is blocked must invoke the callback after roughly the grace period, with a count of 1, and a second signal must report 2. A SIGTERM handled promptly by Drain must not invoke it. SIGUSR1 must never invoke it. Destroying a StopSignals with a running watcher and no pending signal must join cleanly and not hang.